Frame loading and placement misbehave on odd files. A tiny file that declares a huge frame allocates the whole declared length. A frame index whose pointer lies past the end of the file reads the header as a frame. Far-off placements wrap onto the screen. Each of these should leave the picture correct without allocating or drawing anything spurious.

Right now LoadFrame checks k only against the product of the two header counts. With counts near 2^32 and a two-frame file, any non-negative k passes. The pointer at 24 + 4k then lies past the end, reads as 0, and the file header gets parsed as a frame. I also add a check that the pointer ends inside the stream. Data.assign(length, 0) also allocates up to MaxLength even when the file holds only a few bytes. TopLeft sums in 64 bits but then narrows to int32_t, so an offset far off the surface can wrap back onto it.

For the data, I keep only the present bytes plus at most MaxRunPadding zeros. Zeros paint nothing except to finish a literal run the file cut short. So 128 zeros cover the longest run plus the final non-code byte, and the picture should match the fully padded file. TopLeft returns TPoint64, so DrawTo, the fuzzer and the existing test need updating. I pin each case down with a test: tiny against padded files drawing identically, pointers past the file, and far placements.